When the player reads the terrain description at a point, for example along a unit's line of sight, it names an enemy foxhole he has not spotted yet. That gives the hidden position away. The text should describe the ground as the player knows it. An unspotted enemy foxhole should read as the plain ground underneath. His own foxholes, and enemy ones he has spotted, should still be named.

Right now Unit::GetTerrainString passes TerrainAt(x, y) straight to GetTerrainStringX. That terrain already includes every foxhole, whichever side dug it and whether or not it has been spotted. The comment I'm writing says FindCrater skips hidden foxholes while gPlayerView is set. So I can ask the foxhole list at the point only in the player's view. If it returns a crater, the player sees one, and I keep the terrain as it is. If it returns nothing, I use map->GetTerrain(x, y, false) to get the ground without the foxhole. While I'm there I set mLastCraterWasFoxhole from the crater that was found. That way the crater wording names a foxhole only when one is seen.

The cases to cover: a map with no mFoxholes list returns the terrain unchanged, and outside gPlayerView nothing changes at all. For the test I'd place the viewer's own foxhole and an enemy one that HiddenFrom reports hidden. The own foxhole should be named. The hidden enemy one should give the same text as open ground. Once I set mSpotted, the enemy foxhole should be named too.